When the stick is built, the work folder below the target can be used by two runs at once, and they then write over each other's files. Also, if the folder cannot be created, the message only says it is missing, not why. And if the stick is pulled mid-run, the target path silently points at the folder under the mount point. Each of these should be detected and reported.

Today TArbeitsordner creates the target with VerzeichnisAnlegen and ignores the result. It then opens the target and calls mkdirat without checking the result either. So a refused creation only shows up later as ENOENT from the open, and that is the error Fehler reports. Nothing stops a second run from opening the same folder. Also, FZiel keeps pointing at the old directory even after a lazy unmount, while the path Ziel now names whatever lies below the mount point. I will keep the creation error, from create_directories and from mkdirat, and report it when the following open fails with ENOENT. I will take flock with LOCK_EX | LOCK_NB on the folder descriptor, not a lock file. The kernel releases the lock with the descriptor, so a run that crashes leaves no stale lock behind. EWOULDBLOCK sets FBelegt, and the folder is then closed so that Offen stays false.

To see whether the target was swapped, I store the path in FZielPfad. ZielUnveraendert compares st_dev and st_ino of fstat on FZiel with those of stat on the path. Any failure counts as changed. ZielDeskriptor lets callers work inside the target that was actually opened. StickErstellen needs a message for Belegt. Where ZielUnveraendert gets checked still needs a look. A test should pin down that a second object on the same folder reports Belegt, and that the lock is free again once the first object is destroyed.